When a device's link comes up or goes down, nothing about it reaches the archive today, so an operator reviewing history cannot tell when a device was reachable. Gaining and losing a connection should each be archived as a row naming the device. A lost link should carry an uncertain quality and read "нет связи", and a regained one should read "связь есть". Each row should be stamped with the archive's clock.

Today the journal test suite only covers acknowledgements going into the archive through the sink, and that path writes rows naming the acknowledged line. Link state changes on a device travel through the store's hand_over and the pass, but I see no recorder turning them into archive rows. That is the gap. I want the recorder driven from the store, with injectable settings so the clock can be fixed, and attached with attach(), to emit a row whenever a device's connection state flips. The row uses the device key (here "D.0000"), a dedicated kind (numerically 5), value 1 or 0, quality 0 when up and 2 when down, text "связь есть" or "нет связи", the device's display_name, and the clock's timestamp. Deriving this from the store's generation hand-over, rather than hooking link_up/link_down directly, keeps the recorder independent of transport and means it only sees settled state.

The test should pin the exact sequence: up, then down, gives exactly two rows in that order with every field checked. That does not show that a hand-over without a change adds no extra row. Other files need the recorder header and its settings type. The row struct also needs the kind value for connections.